The main window's widgets are still loose members of frmDown. Users can't see this, but it clutters the window class and keeps layout tangled with behaviour. The window should build its widgets through a separate layout holder, and the row-click handler should keep working exactly as it does now.

LView_MouseUp fills the details box from the clicked row's record. It turns CR LF into plain line breaks for display. If the row sits in slot 1 or slot 2 it shows that slot's picture. Otherwise it clears Pic[0], shows picture 0, and draws the row's FileSize and GotSize into it. A right click pops up menusetup. The header now pulls in window/mainlayout.h and drops the forward declarations for QLabel, QMenu, QPlainTextEdit, BlockMapPanel and the rest, so widgets like txtFile and menusetup now live behind the ui_ member. In this file I mostly requalify those names.

The one real behaviour question is the explicit Pic[0]->Cls(). The double-click path is also losing its Pic[s]->Cls() before drawing, so I'm dropping it here too. That assumes DrawDownPic, or the panel when PicVisible(0) shows it, resets the map itself, and I still need to confirm that. A test should click an idle row after clicking a different idle row and check that panel 0 shows only the new row's progress, with no leftover blocks. It should also check that a right click still opens the setup menu.